The block rules page gets slow once it holds hundreds of sites. On every rebuild, each row's status ("Blocked until 5:00 PM", "Starts at 9:00 AM" and so on) searches for the rule's next schedule change from scratch. Many rules share the same schedule and weekdays, and little changes between rebuilds. Rebuilding should stay quick at that size. The text must never come out stale or differ from what a fresh computation gives.

Today `status` checks pause, a running urgent break and the daily-limit count. It then calls `isRuleActive` and `nextChange` for every rule independently. `refreshSites` builds one `Moment` and calls `SiteRow::contentFor` per rule, so a page of identical schedules repeats the same next-change search over and over. I'll split the pure-schedule part out of `status` into a helper that can also report the next change it found. The state-driven answers (paused, break, limit) stay cheap and uncached. For a rebuild, a batch object at one moment memoizes schedule statuses by a key made from the schedule, the weekdays and the relevant state. A cache owned by the view keeps each status for the span in which it cannot change, from now until the next change.

The risk is staleness. A pause or an exceeded limit moves boundaries, so the state has to be part of the key. A moment earlier than the cached span must miss too, which is why entries hold both `from` and `until`. All-day active rules read "Blocked all day" no matter when the next change comes, so they can short-circuit. `contentFor` and the view need to take the batch. The test should compare batch results against fresh `status` across moments on and around the boundaries, including a moment going backwards. It should then repeat those checks after a pause and an exceeded limit, reusing the same cache.